Message boxes still carry two paths for text: an ordinary one whose header says texts are CP932, and a separate UTF-8 path kept for warnings that name a character CP932 cannot hold. Texts are now UTF-8 throughout, so the second path is redundant. Every message box should take UTF-8 through one entry point, and the prompter interface and test double should shrink to match.

Right now IPrompter has Show plus a virtual ShowUtf8. Its default implementation just forwards to Show, and its comment says that means showing the CP932 form. QtPrompter overrides both: Show converts through ToQ, and ShowUtf8 uses QString::fromStdString. MsgWarningUtf8 goes through ShowUtf8. ScriptedPrompter keeps an extra utf8 field so tests can see the text as it was shown. Since all text is UTF-8 now, MsgWarningOwner already does the same job as MsgWarningUtf8, so I am dropping ShowUtf8 entirely rather than keeping it as an alias. The header comment changes to say texts are UTF-8. I want ToQ to decode UTF-8 in this role, and I still need to confirm that it does.

The callers are the misfit warnings in TfrmSetting::RefuseMisfits and TfrmConnectSetting::Validate. They switch to MsgWarningOwner, still passing `this` as the owner. ScriptedPrompter loses its ShowUtf8 override and the utf8 member, so any test reading Shown::utf8 has to read text instead. A test should check that a misfit warning reaches the prompter through Show with its UTF-8 text unchanged, a Warning icon, and OK buttons.